The history menu shows the "NULL" placeholder that a history title stores for every page without a code. A typical entry reads "0 M10 |NULL |NULL |", and an empty title is shown as a bare "NULL". The page strip does the same when a found page has no code text. The user should see those pages as empty, for example "0 M10 | | |", and an empty title as just its number. The stored files must stay unchanged so existing history keeps loading.

Today MakeHistoryTitle writes each page's model, else its code text, else "NULL", each followed by " |", and AddHistoryMenuItem puts that stored title behind the number unchanged. An empty title becomes the fixed caption "NULL". The placeholder is a storage convention, so I will leave it in the file and blank it only at display time. Editing the title on save would change what is written and would not fix entries already saved. I will put the " |" separator in one shared named constant, so the title builder and the menu both use it. The menu then splits the title on that separator, blanks any part that is the placeholder, and joins the parts again. Deciding what counts as a placeholder belongs next to the code-text helpers: trimmed and case-insensitive, so "null" counts and "NULLX" does not. The page-strip code in showPage should use the same helper for its code text.

Edge cases: a title cut at the length limit may end partway through a page, and that last part must come through with no separator added. An empty title gives an empty caption, so the menu shows just the number. A disabled item with a negative number shows only the shown title. Tests should cover a mixed title with "NULL", "null" and "NULLX", the empty title, and the negative-number case. The existing caption expectations change from "|NULL |NULL |" to "| | |".